The screen's grid should always show exactly what the game rules hold, but today it is only compared with the rules at the end of soak runs, so drift during play goes unnoticed. Two Builder cases need guarantees. When a green finish cell is placed over a white platform and fades after its seven seconds, the same white platform must come back. A diagonal move against the top edge must still move along the other direction.

Right now GridManager decides what may sit where on its own. isOccupied makes placeBlock refuse a non-finish block on a platform or finish cell, and makes moveBlock refuse to move a real block into one. cover only keeps the old block beneath when the cell was "occupied". Those are the grid's own rules, and they sit beside the rules' field, which already tracks the cell kind, what a green cell covers (coveredAt) and each block's life (lifeAt). I want the screen fed only by the rules' events, so I am removing those gates. placeBlock and cover will keep the block beneath only when the caller asks, and takeOverCell always asks. getBlockBeneath exposes the top covered block so the screen can be checked against it.

To catch drift, the harness compares the screen with the rules after every frame in MainState with both strategies present. The soak uses the same comparison. That check has to allow for the Runner standing on the finish line, where the green cell beneath it is what counts.

In the Builder test I am adding a case at (5,0) with Up and Right held. The cursor must reach (6,0): the blocked Up must not cancel the Right. I am also adding a test that places a Finish over the first platform at (3,10). It checks that getBlockBeneath returns that very platform object, not merely some Static block. It then steps frames, at most 7*60, and expects the same object back in the cell. The per-frame check also runs during this loop, so fading life and the covered cell are verified throughout.